The in-place commit's stream header carries more than streams. It also declares the file-identity and new-content records and the whole interface for settling `.tarvik-swap-` leftovers: the prefix, the `Held` outcomes, `settle`, and the leftover naming helpers. Anything that only wants to recognise or settle a leftover (the tidy code, its tests) has to take in all of the stream declarations and `<sys/stat.h>` with them. These declarations should stand on their own, so each user depends only on what it actually uses. Behaviour should not change.

At present this header does three jobs besides its streams. It declares `FileIdentity`, whose `of(const struct stat&)` is why it includes `<sys/stat.h>`. It declares `NewContent`, the size, time and SHA-256 record an in-place commit uses to know its finished content. And it declares the `InPlaceLeftover` namespace: `prefix`, `Held`, `settle`, `name` and `contentNamedBy`. The file that implements the leftover logic has no header of its own. Its opening comment points readers back to this one, "beside the sink that makes them." So the leftover code is tied to the stream header only by where it happens to be declared.

I want to split this along its real dependencies. The identity records go into their own header, `Core/Platform/FileIdentity.hpp`. This header still needs those types, since the in-place sink's "about to put in place" notice probably speaks in terms of `NewContent`. So it includes the identity header and no longer needs `<sys/stat.h>` itself. The leftover namespace moves to `Core/Platform/InPlaceLeftover.hpp`, and the implementation file includes that header first, in place of its pointer comment. I considered folding everything into the leftover header and having the stream header include it. That only reverses the coupling: every stream user would then pull in the leftover interface. Keeping the identity types separate lets both headers share them without either one depending on the other.

The cost is that code which calls `settle`, `name`, `contentNamedBy` or the prefix no longer gets them through the stream header. Each such file needs to include the leftover header explicitly: the tidy applier, the tidy sources and tests that check for leftovers, and the file-stream tests. The identity types stay reachable through this header's new include, so callers that use only `FileIdentity` or `NewContent` probably need no edit. I still need to search the whole project for `InPlaceLeftover::` so that no caller is missed. The declarations themselves and their comments should move over word for word, including the note that names without a digest are judged by identity alone. Then the move changes nothing at runtime.

There is no new behaviour for a test to pin down. The existing tests of settling leftovers, naming them and reading content back from a name should pass unchanged, and that is the check that nothing shifted. It is worth making sure the new leftover header and the identity header each compile when included on their own, so a file that includes just one of them does not silently depend on something else being included first.